The disk-image fill code picks its portable or AVX2 loop by itself, and so do the convolution, FFT and voxel kernels. Each keeps its own chosen-path variable and its own "does this path run" and "select this path" functions. The AVX2 fill loop is also compiled with an x86 target attribute even on other processors. I want one shared place to decide and force the code path for every kernel, builds that still compile off x86, and samples that stay bit-for-bit the same.

Today FillRowsAvx2 carries a bare gnu::target("avx2") attribute, and kBuilds lists it next to FillRowsPortable with no guard. That probably breaks a non-x86 compiler, unlike the convolution and voxel files, which at least wrap their variants in their own x86 checks. The choice lives in a file-scope `fill` set from FastestBuild(kBuilds) during static initialisation. DiskFillCodeRuns and SelectDiskFillCode just forward to BuildRuns and SelectBuild. The other modules each repeat the same pattern with small differences: the convolution chooses on first use, the voxel code through Chosen(), and FFT4 infers its kernel by comparing `transform` to TransformAvx2.

So I am moving the choice into dispatch.hpp. The AVX2 variant gets the shared target macro, and its list entry is wrapped so it drops out off x86. FillDiskImages asks kBuilds.Active() for the loop, and the per-module selector pair goes away. Adding a guard locally would fix the build, but it would leave four copies of the selection state. It would also keep FFT4's pointer comparison, which only works while the FFT list holds just the portable and AVX2 transforms.

Tables of 2^31 entries or more must still go to FillRowsLargeTable no matter which build is active. Since the AVX2 build has no FMA, both builds must give the same samples. Callers of DiskFillCodeRuns and SelectDiskFillCode, probably tests and a benchmark, have to switch to the common interface. Files that got dispatch.hpp only through this header now need to include it themselves. A test should force each build in turn and compare the disk and blurred images exactly.